Archive saves always compress members at one hard-coded deflate level. Callers need a way to pick a compression level, for example trading size against speed, when an archive is written. Existing callers that do not ask for a level should keep today's behaviour.

DeflateWhole today allocates its libdeflate compressor with a fixed level of 6, and DeflateMember simply forwards to it. Nothing above it can influence how hard members are packed, so a collection save always gets the same size/speed trade-off. The simplest fix is to thread an int level through DeflateWhole into libdeflate_alloc_compressor, and have DeflateMember pass it along. The member header can default the level to a shared constant, and the collection can carry a DeflateLevel setting that SaveToStream passes when it deflates members. Files packed from loose files stay at the default level.

Callers of DeflateWhole need updating, since this signature gets no default here. An out-of-range level probably makes libdeflate_alloc_compressor return null, which already raises the out-of-memory error. That message would be misleading, and it still needs a look. A test should check that a non-default level round-trips through InflateMember, and that the default still matches level 6 output.